Importing a large batch of songs is slow because deciding whether each song file lies in a temporary folder creates and resolves home's temporary folder every time and often looks at the disk. That check should answer cheaply, and every answer must stay exactly as it is today.

Today FilePathIsIn_TempFolder calls FSProgramTempFolder on every call, which makes the folder and resolves its path. When that does not match, it goes on to FSrResolveAsFarAsYouCan and volume look-ups, even for ordinary paths. An import classifies every song file, so this cost is paid per file. Separately, FSFindFolderPath builds the per-volume temp name as ".Sonvi Temp-" plus the uid inline. I want one shared helper for that name so the classifier can test for it by text alone.

My plan is to cache home's resolved temp folder behind a mutex. The cache is keyed on the caches folder path, which FSFindFolderPath derives from the environment without touching disk, so a changed HOME still gets the right folder. Before any disk work I add a pre-filter: a path can only be in a volume's temp folder if it lies inside home's cache folder or has a whole path component equal to the per-volume name. A plain substring test would wrongly match a longer name, and matching whole components avoids that. The test should check that a folder with that name directly under home is not counted as temporary. On the home volume, home's own temp folder serves instead, so the fast path must not start saying yes there.